Folding UTF-8 into ISO 8859-1 picks the widest block folder the processor runs, but there are only AVX-512 and SSSE3 kernels. A processor with AVX2 and no AVX-512 therefore gets the SSSE3 path and leaves width unused. I want an AVX2 tier between the two, chosen automatically, that folds exactly as the portable path does, and benchmarks and fuzzing that cover every folder the processor runs.

Today `widest_block_folder` asks for the AVX-512 folder and, if it gets null, falls back to the SSSE3 one. Adding AVX2 to that chain of ternaries would get awkward. I will walk an ordered list of the kernel getters instead, widest first (AVX-512, AVX2, SSSE3), and return the first non-null one. If none is available it returns null, which means the portable path, and `chosen_block_folder` keeps handing back whatever this picks. The AVX2 kernel needs a new getter declared in the kernels header next to the others. The unit test should list it between SSSE3 and AVX-512, so that "the chosen folder is the last available one" still holds. The fuzz target should run every folder, including null ones, against the portable path, both into exactly sized outputs and in place.

The bytewise fallback, `fold_block_bytewise`, takes `read` and `write` by reference. That forces a vector kernel's loop pointers out to memory every time a block takes that exit. A new kernel would pay the same cost. I will pass the pointers by value and return both positions in a small struct, so the caller reassigns its own locals. The AVX-512 kernel's call site must change to match, and any SSSE3 call site still needs a look. Finally, the `extern "C"` `VELM_convert_UTF8_to_ISO` wrapper moves out of this file, so the file no longer depends on `velm_basetool.h`. The benchmark still calls the exported function, so the wrapper must be defined elsewhere and still use `chosen_block_folder`.